The sweep tests and the surrounding explore code do not build cleanly under the project's stricter warning settings, which flag implicit signed-to-unsigned conversions. Their layout also departs from the project's formatting style, so a format check reports differences. Both should come back clean so that real warnings and real diffs are not buried in noise.

In ShardsSplitTheGridWithoutGapOrOverlap, the loops run over brace lists of plain literals such as {0, 1, 5, 64, 1000, 10000000} with a std::uint64_t loop variable. That deduces std::initializer_list<int>, so each element goes through an int-to-uint64_t conversion, which a sign-conversion warning rejects. Suffixing every literal with u makes the list unsigned int. Widening from unsigned int to uint64_t raises no sign warning, and every value, including 10000000, fits. This is simpler than spelling out std::initializer_list<std::uint64_t> or casting each element. The test's meaning and the values it checks stay the same. The same warning probably explains the explicit int cast on sa_flags elsewhere, and any other mixed-sign spots still need a look.

The rest is formatter output. I rewrap the grid constructor call in GridTakesEveryCombinationFirstSweepOutermost and let other files pick up the indented access specifiers, the aligned assignments and the reordered includes. None of this changes behaviour. The existing tests should pass unchanged, and the build should show no sign-conversion warnings.